Several generated pictures in the demo carry words that are hard to read, or get cut off, at 640 x 480. Some examples: the Opening's "loading" caption with its progress bar, which never moves; the small "finish" on the chart; the caption under "remember"; and the treasure room sign, which the screen frame and the greetings strip partly cover. Every word a picture shows should be legible at that resolution and whole, with nothing clipped by the picture's edge, the screen's edge or the frame. A test should guard this so that later picture edits cannot quietly break it.

Right now drawText in the paint kit lays out a Pango layout, centres it on the point it is given and fills it. Nothing keeps a record of where that ink ended up. The data-set tests can only sample the decoded PNGs, such as the closing picture's alpha at chosen u,v points. That tells me nothing about how tall a letter will be once a scene shrinks the picture onto the screen, or whether a word sits under pic/skjerm.png. The real problem is scale. The loading picture is 512 pixels wide but is shown about 110 x 83 pixels. The treasure room sign is shown about 172 x 129, with the frame over its left quarter. A 56-point "finish" on a chart shown at roughly a third of its size ends up with tiny letters.

I want the paint kit to report each text it draws. That means the text itself, its ink box in canvas device pixels, and the height of its smallest letters. I take the x-height when the text has any lower case, and the capital height otherwise, since that is what limits legibility. I measure it by laying out "x" or "H" in the same style. I considered measuring from the PNG instead, by looking for glyph pixels, but that is fragile against outlines and backgrounds. The painter already knows its own geometry. The ink box gets widened by half the outline width when there is an outline, and both corners go through cairo_user_to_device so that scaleX and any canvas transform are counted. The marks live in a thread_local vector, and takeTextMarks drains it, so each picture's marks are separate if I call it after every paintPicture.

The test needs to know where each picture lands on screen. I will write that down as a table of screen rectangles worked out from each scene's transforms: eye depth, scale, the 150-degree lens for the credits. Each entry also says whether the frame covers it and whether it scrolls sideways. I will put the depth reasoning in a comment on most rows. Scrolling strips like greet.png and cred.png only have fixed rows, so for those I collapse x to the centre and check only y. I sample the frame using the fact that it fills the view at eye depth 2, which makes it 1.207 times the view's size. Any picture that is not in the table must report no marks at all, so new words cannot slip past the check.

For each mark the test pins down four things. The letter height, scaled by the picture's vertical factor, must be at least 14 pixels. The ink box must stay inside the picture. The mapped box must stay inside 640 x 480. And for framed pictures, each of the four corners must sample frame alpha below 40. Checking only the corners is a simplification that is fine for a frame that only intrudes from the edges.

Then I fix the pictures that fail. The loading picture drops the bar, since it would suggest progress that never moves. It becomes "GRUMLA PRESENTS" in large brass capitals, squeezed to fit 480 pixels. The remember caption goes from 22 to 27 points. The finish chart moves its island and route down and draws "finish" at 100 points near the top. I reset the matrix before drawing so the mark is not shifted. The treasure room sign moves to the upper right and becomes three capital lines. The rest of the pictures in the table, such as treasure.png, greet.png, tg05.png, grumla2.png and cred.png, still need a look to confirm they pass.

One edge case matters for capture. drawText now asks Pango for extents in Pango units rather than pixel extents, which keeps sub-pixel accuracy in the box.